The programming bench treats every meter as a yes/no write, and that is not enough for a production line. A write asked for before the meter has sent its identity, number and readings is simply refused. A meter that leaves unwritten, or a port that won't open, leaves no trace. A write that failed after the meter already accepted its new password gets retried with the old one. We need a per-day log of what happened to every meter and port, including partial writes. Writes asked for early should wait for the meter's data. Retries should use the password the meter now holds. Positions should be switchable off and stay off between sessions.

Today `BenchPosition` offers a public `startWrite(SettingsWriteInput)` that returns false when no meter answers or a write is under way. It reports the end of a write only through `writeEnded(bool success)`. Nothing records which write codes were asked for or which ones the meter acknowledged. Nothing notices a meter that was replaced or whose port vanished before anyone wrote it. The `numberRead` handler already detects a replacement, a different number with no silence between, but it only resets `readingsIn_`. The meter that just left is forgotten. So the bench window can't produce an honest account of the shift. It also can't tell the operator which settings a half-written meter now holds.

I'll keep the actual start private and put a `requestWrite` in front of it that answers Started, Waiting or NoMeter. When the data aren't in yet, the input goes into a `pending_` optional and the row says "Ждет данных счетчика…". The write starts from `arrivalCheck`, which I also hook to `identityChanged`, since identity is part of the data. The other option was to make the window poll and retry, but the position already knows the moment its data complete, so waiting there is simpler. `cancelWaiting` covers "Стоп", and both `disconnectPort` and `portLost` drop the pending write.

For accounting I replace `writeEnded` with `attemptEnded(BenchLogEntry)`. The position fills in time, port, number, asked and acknowledged write names, an outcome and a detail; the window fills in the position. `asked_` and `taken_` collect the codes. `taken_` grows from `writeAcknowledged` only while `writing_`, so late acknowledgements are ignored. A presence is tracked by `presentWritten_`, `presentFailed_` and `presentAccounted_`. These reset on `connectPort` and on a replacement seen in `numberRead`. `presenceEnded` runs on replacement and, if a meter was heard, on a lost port, so an unwritten meter is logged as missed. `lastMissed_` is a nested optional so the same meter, even one that never gave a number, is not logged as missed twice. A failed `connectPort` logs a NoPort entry with the failure text.

On the new password: when the meter acknowledges `FnNewPassword`, I emit `newPasswordTaken` with the passwords of that write. The host updates the setup page only if the page still shows those same passwords, as after a single write. `retryInput` gives the opening password that this meter now answers to, so a retry doesn't fail at login. Positions get `isOff`/`setOff`; the form reads `Bench/Off` from the settings and saves it back through a host callback. Outside this class, the host gains `log`, `dayCounts`, `lockSettings` and `savePositionsOff`, and the single-window failure path appends its own log entry.

Tests should pin several things down. A request before the data returns Waiting and starts once number, readings and identity arrive. Cancelling leaves nothing pending. A replaced meter that was owed a write is logged as missed exactly once. Losing the port mid-write yields a failure, not a miss. `retryInput` changes the password only when the new-password code was acknowledged. A port that fails to open produces one NoPort entry.